When a run converts a mix of files, a PowerPoint (or Excel) conversion holds offices that sit idle once their own files are read ahead. Meanwhile Word documents later in the run wait their turn. Idle presentation offices should print those later Word documents ahead, so the whole run finishes sooner.

Today StartPowerPointApplication passes kPowerPoint, the registry, reach, spare offices, expected files and office count to NamedOutputApplication, and nothing more. So its ReadAhead has no work to give an office once the expected presentations are done. Excel's start function, the NamedOutputApplication constructor and StartWordApplication are all getting a shared handle to Word documents printed ahead. Named output hands idle offices jobs from it. Word takes a document from it before preparing one itself. PowerPoint has to pass the same handle through, or presentations never share the work.

I add a trailing parameter, defaulted to nullptr in the header, so existing callers keep compiling and behave as before. With a null handle, IdleWorkOf gives an empty idle job. The caller that builds the run probably has to create one shared handle and give it to each application; that still needs a look. A test should check that an idle presentation office prints a later Word document, and that Word then picks it up rather than printing it again.